The end-to-end tests check the written report of a normal run but nothing checks what the user sees on the console. That includes the settings listing, the banner, the three dialogues and the closing box. A wording or layout regression there goes unnoticed. I want a test that compares the whole console of the normal example against a reviewed transcript. It should ignore only the date, time and machine name, and it needs an easy way to refresh the transcript on purpose.

The existing suite parameterises WholeReport over kCases and compares report output. The console stream that e2e::runQuenor captures in run.console is never compared as a whole. I want one more test that runs the examples/normal .par and .dat files, asserts a zero status (printing run.errors if not), and compares the console byte for byte against a stored transcript under tests/e2e/expected. A byte comparison is stricter than spot-checking a few lines, and that is the point, because layout is what regresses. The banner lines beginning " @ Running on: " and " @ On system: " carry the date, time and host, so I rewrite those whole lines to fixed placeholders. Matching by prefix at position 0 with rfind keeps the rest of the output exact.

The masking goes through getline and appends "\n" to each line. A console without a trailing newline therefore gains one, and CRLF output would keep its '\r'. Since the stored file is written through the same mask, both sides agree. To create or refresh the transcript, setting QUENOR_UPDATE_EXPECTED=1 writes it in binary mode and skips the test rather than passing vacuously. The first version of the transcript file still has to be generated and reviewed.